Today a session that is started but never returned to by its browser lives for the full session time-out. An example is a bare GET whose size-probe page is never posted. A flood of such starts can fill MaxSessions for many minutes, and real users are turned away with 503 the whole time. Sessions nobody comes back to should end within a short, configurable number of seconds, measured on the steady clock. A session whose browser returned once should keep the normal time-out. Operators need to set this on the controller and from the host's command line.

The controller caps live sessions with MaxSessions, caps starts per second, and caps sessions per address. Each cap answers 503 with Retry-After when it is reached. None of them separates a session that carries a user from one whose start was never followed up. Such an empty session stays until the ordinary session time-out sweeps it, so a burst of cheap GETs keeps the cap full. I want a second, shorter lifetime that applies only until the browser comes back once, which means it posts the probe's page or sends any later request for the session.

I'm adding a published int setting, UnansweredSessionTimeout, in seconds, defaulting to 30. A value of 0 falls back to the session time-out alone. I'm placing it beside the other capacity settings, with a comment saying it is measured on the steady clock like every other duration. The session-side check probably belongs wherever the time-out is already judged, so that the sweep and every look-up treat an unanswered session past its short lifetime as gone at once. That still needs a look in the session list. The start tool gets a switch accepting 0 to 36000 that overrides the controller value only when given.

The test should start one real user, then fill the cap of 4 with three bare GETs whose probes are never answered. A new start should be refused with Retry-After "30". It should still be refused at 29 seconds and accepted at 30. After that the count should be 2, and the returning user should still submit nine minutes later, inside the normal time-out.